The window tests each build the cities database from their own private list of towns and satellites. The lists have drifted apart: the same satellite is named differently from one test to the next, and one test lacks towns or satellites that another depends on. That makes the tests hard to compare and to keep up to date. I want every window test, this satellite-sheet test included, to run against the same fixture data. Its expectations should be adjusted to that data, while still checking the same behaviour: which satellite is chosen, which stand high enough, and which are below the horizon.

This test file builds its database in initTestCase from CitiesDbSchema plus a local FixtureRows. That list holds two towns, Brest and Paris, their postal codes, and four satellites in a set order: NSS 12, Astra 1N/1P — TNTSAT, Canal+, Eutelsat 5 West B — Fransat, and Optus D1. The satellite table test depends on that order. It expects four rows, NSS 12 at row 0 with no state, Optus D1 at row 3 "sous l'horizon", and Astra chosen at row 1. After the sheet switches to Eutelsat at row 2, a single Key_Down reaches Optus D1 and the sheet reports that the satellite is below the horizon.

The other window tests are moving to one shared fixture, so I drop the local list and build from CitiesDbSchema plus the shared WindowFixtureRows. A local list kept next to the shared one would just bring back the drift. In the shared data the satellites come in this order: Hot Bird 13F/13G, Astra 1N/1P — TNTSAT, Canal+, Eutelsat 5 West B — Fransat, Au zenith, Astra 2E/2F/2G, NSS 12, Optus D1. That gives seven rows. Astra and Eutelsat keep rows 1 and 2, so the current-row check and the switch to Eutelsat stay as they are. NSS 12 moves to row 5 and Optus D1 to row 6. The Paris and Eutelsat expectations in the sheet, such as the "Élévation 33,49°" text, stay as they are. That probably means the shared Paris row keeps the same coordinates, but I still need to confirm it once the build runs.

The awkward part is the keyboard step. Key_Down from Eutelsat would now land on Au zenith at row 3, not on Optus D1. I have not checked where Au zenith stands from Paris, so that step would no longer test the below-horizon message. Pressing Ctrl+End jumps to the last row, Optus D1, whatever comes between. It also keeps the check that keyboard navigation in the table changes the chosen satellite.

The test should pin the row count at seven. It should check the empty state of NSS 12 at row 5 and "sous l'horizon" for Optus D1 at row 6 before anything moves. After Ctrl+End it should check that row 6 now reads "choisi", so the message is known to come from the selection change, not from a stale sheet. The result window behind must still show 19,2.